A parameter reset while an audio file is loaded can hang the plugin. The reset arrives inside the engine's notification and then waits for the processor's state lock. Meanwhile a host thread may hold that lock for a state save or restore, a preparation or a load, and be waiting to notify through the same engine. Destroying the processor can deadlock the same way. A state restore can also prepare the engine at a rate the host has not prepared yet. A reset should never hang: the file still has to be unloaded, and the engine given back to the host's configuration.

Today `parametersResetting` runs inside the engine's notification, under the engine's listener lock, and takes `stateLock` with a plain `ScopedLock`. Other paths take `stateLock` first and can then notify through the engine: a state restore calls `loudness.notifyRefresh()` and `loudness.prepare`, and preparation and loading do similar things. Those two orders are opposite, so a reset on one thread and a restore on another can each wait for the other forever. The destructor has the same inversion. It takes `stateLock` and only then calls `detachFromEngine()`. Leaving the listener lists waits for notifications in progress, and one of those may be a reset waiting for `stateLock`.

For the reset, taking the engine's lock later or releasing it is not an option, because the notification is the engine's. So I only try the state lock with `ScopedTryLock`. If the lock is free, nothing changes. If it is busy, I record that an unload is due in a new atomic, `resetUnloadDue`, and trigger the existing `HostPreparation` async updater. On the message loop, `handleAsyncUpdate` checks that flag first. If it is set, it calls `unloadAudioFile()`, which probably takes the lock itself and, per its role, prepares the engine for the host as well. Otherwise it calls `prepareForHost()` as it does now. Reusing the updater avoids a second `AsyncUpdater` and keeps both kinds of follow-up work on one path.

There is one edge case in the busy branch. When a load is in progress I leave the file alone, as the locked branch already does: the file the load ends with is the one it read. Because the updater coalesces its triggers, a pending host preparation and a pending unload merge into a single message without one being lost. The unload also covers the preparation.

In the destructor, `detachFromEngine()` moves before the lock is taken. Once the processor is off the listener lists no reset can arrive, and waiting for in-flight notifications can no longer stall on `stateLock`.

For the restore, the current code checks `getSampleRate() > 0.0`. JUCE's rate is set by hosts on threads of their own before `prepareToPlay`, so a restore can prepare the engine at a rate the host is only about to prepare with. I switch that check to `hostSampleRate`, and I make `prepareToPlay` publish the rate and block size and do its engine preparation under `stateLock`. A restore then finds either both done or neither. `deliverPendingHostRestart()` stays outside the lock, because a host may answer a restart request from another of its threads. The header's thread notes need updating to say that preparation and save/restore take the state lock and may run on host threads. `hostSampleRate` gets a comment, and the new flag is declared there.

The test should hold `getStateLock()` on a separate thread, with a timeout so that a reset which wrongly waits cannot hang the run. While the lock is held, it calls `resetParameters` and checks that the file is still held. It then releases the lock and joins the thread, and pumps the message loop until the file is gone. At that point the state should be `AUDIO_FILE_NONE`, and the engine should be back at the host's 44100 rate with two input channels. The existing reset test, where the lock is free, should still pass unchanged.